The line wrapper sometimes puts a break where the script file cannot take one. A break is mapped back to the file through the byte origins of the message text. When several text bytes come from one piece of the file, such as a tag the reader wrote for a line break, a break between them lands inside that piece and mangles the file. Dropping the blank before a break can also leave a "<" drawn as text touching the new "<R>", which then reads as "<<". Wrapped files must stay correct. Wrapping long lines should also be quicker.

Today `Breaks` knows only the encoded message text and its layout. `Units` groups runs into units. A unit is glued only when the run before it is a one-byte plain "<", because that "<" is read as "<<" with a "<R>" right after it. `Opportunities` turns the units into a `icu::UnicodeString`, one object character per non-plain run and the CP932 decoding of each plain run. It hands that string to the break iterator and then asks `isBoundary` once for every unglued unit after the first. The caller takes each `LineBreakEdit` offset and maps it through `message.origin` to a file offset.

That mapping is where things go wrong. `origin` records the file offset of each byte, and several text bytes can share one file offset when the encoder expands a single piece of the file. If a unit begins on a byte whose origin equals the origin of the byte before it, a break there maps to the middle of that piece. The "<R>" then goes in, or a byte is replaced, at a spot that does not line up with the text. So `Breaks` needs `origin`. In `Units` I treat a unit as placeable only when its key byte is the first one standing for its piece: offset 0, an offset past the end of `origin`, or an origin that differs from the previous byte's. A unit that is not placeable gets marked glued, the same as one after a "<". This reuses the existing rule: a glued unit has no break before it in `Opportunities`, and the backing-off loop in `Breaks` already skips over glued units. I don't need a second flag.

The blank-removal rule needs the same care. When the unit before the break is a space, the code replaces that one byte with "<R>". If that space is glued, it either follows a text "<", and removing it gives "<<", or it does not start its own piece of the file. In both cases I keep the space and insert a zero-length break at the next unit's start. The next unit is not glued, since the loop only stops on one that isn't, so that start always maps cleanly.

While I'm working here, `Opportunities` is slow on long lines. It builds a fresh `UnicodeString` each time, runs every plain run through `ucnv_toUChars` even when it is plain ASCII, and calls `isBoundary` per unit. Each of those calls repositions the iterator. Instead I keep a reusable `utf16_` buffer and wrap it in a `UText` with `utext_openUChars`. ASCII lead bytes are pushed through directly. I walk `first`/`next` once to fill a `boundary_` bitmap sized to the line length plus one, then read it per unit. `utf16Source_` gets reused for the unit start indices, and its header comment should say that. The `UText` has to be closed once the boundaries are collected, and the member buffer must outlive `setText`.

The caller must pass `message.origin`, and the header comment should explain what `origin` means. The boundary at the end of the line index is covered because of the extra slot. A unit past the end of `origin` counts as placeable, so a short or missing origin keeps today's behaviour.

Tests should pin down four cases. First, a message where one file piece expands to several text bytes and the line overflows inside it: the break must fall before or after the piece, never within it. Second, a "< " just before the break point: the space is kept and "<R>" is inserted after it. Third, an ordinary space break: it still replaces the blank. Fourth, a line of mixed ASCII and CP932: it breaks at the same places as before.